When a grid mask is confirmed, any row left completely blank is dropped and the filled rows below it move up. For grids where each row stands for a fixed record, this makes later rows land on the wrong record. Such grids need blank rows kept in place, while other grids keep compacting as they do today.

On confirmation, Command1_Click builds the trimmed cells of each grid row and sets piena if any cell is non-empty. Rows that are not piena are skipped with continue, so conta counts only filled rows and ValoriTesto is filled with no gaps. That is fine for list-like grids. It is wrong where position is meaning, probably for the parameter editors now wired in the Edizione menu: clearing a middle row renumbers every row after it. I won't change the default, because existing callers likely rely on compaction. Instead I'll add a per-mask option in StatoMaschera that the calling command sets after ImpostaMaschera, the same way as CodiciColonne and LarghezzeColonne. ImpostaMaschera must reset it to false so it never carries over to the next mask.

The intended rule is that only blank rows before the last filled one are kept. The skip test alone keeps every blank row, though. I still need to check whether trailing blank rows are trimmed somewhere else. If they are not, conta grows to the full grid and the writes into ValoriTesto move closer to kMassimoValoriTesto. A test should cover three rows with the middle one blank. With the option on, three records should come back, the second made of empty cells. With it off, two records should come back. A later mask opened without setting the option should compact again.